On the lift controller's parameter page, a one-byte parameter that answers with only its two value digits is not read. Its reply is shorter than the length every read demands, so its row ends up with the wrong value. The page also keeps only the text shown in the list, not a set of the values read. Because of that, edits, the display-code dialog, and a planned comparison of the controller with a parameter file have nothing reliable to work from. Reset should also ask a lift-specific confirmation before wiping all F parameters.

Today `ReadParameters` probes which generation the controller is (setting `m_longFormat`) and then reads every parameter of `Catalogue()` with the shared `ReadRequest(n)`. That request's minimum count is `kValueReplyLength`, which is four value digits plus frame overhead. A one-byte parameter answering with two digits, such as F66, comes back as a shorter frame. Such a reply never meets the length a four-digit value needs, so the row does not get its value. The edits also fall short. `EditLockout`, `EditBitMask` and `EditDisplayCode` each run their write through `CExchange::Run` and then `ReadBack`. `EditDisplayCode` prefills its dialog by parsing the cell text back with `ParamValueOfText`. The page holds no values of its own, only the list.

The shared base now keeps a parameter set alongside the list, and this page should use it throughout. Reading goes through `ReadRequestOf(n)`, which picks the one-byte length from the parameter's own kind. The bare `ReadRequest` can't know the kind, so that choice can't live there. I still keep two attempts per parameter. Writes go through `WriteParameter(n, request)` rather than raw `CExchange::Run`, so the set probably learns of each write. The lockout write keeps its longer wait. The display-code dialog takes `Parameters().Value(n).value_or(0)`, so a parameter not yet read starts at 0 instead of whatever the text parse gave. With that, the `ParamFile` include is no longer needed here.

One subtlety concerns the set's catalogue. `OnSetFocus` already clears the rows before `ReadAll`. But which catalogue this page uses depends on the generation, and only the probe settles that. So I clear again right after a successful probe and before the loop, which makes the set take the catalogue of the generation found. The layout names `LongRecordMainBoard` only as the starting assumption. It also carries the reset question, spelling out that every F parameter of the lift controller is reset.

A test should pin down one case on both the long and the short generation. F66 answers with a 12-character reply holding one byte of 33. The cell must then show 33, the other parameters must keep their long-form and short-form values, and no message box may appear.